Sheet names in definition files written for Windows often use Shift-JIS, and a name containing characters like ソ, 表, 能 or 予 fails to resolve to its file. The trail byte 0x5C of those characters gets turned into a folder separator. Such names should open correctly, and backslashes that really separate folders should still work.

Today sheetPath copies the sheet name and runs std::replace over it, turning every '\\' byte into '/' before joining it to the folder. That is right for the Windows-style separators these files use. In Shift-JIS, though, a double-byte character can have 0x5C as its second byte, so a name with ソ or 表 is cut apart into a nonexistent subfolder. UTF-8 never puts 0x5C inside a multibyte sequence, so only Shift-JIS names need care.

I'll move the conversion into a helper. It first decides the encoding with platform::isValidUtf8. If the name is not valid UTF-8, the helper walks it byte by byte, and on a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC, through a new isShiftJisLeadByte next to the other text helpers) it skips the trail byte. Any other '\\' becomes '/'. The rest of sheetPath, including the exists check and the case-insensitive fallback, stays as it is. One edge case needs checking: a pure-ASCII name is valid UTF-8, so it takes the plain path. A lone lead byte at the end is harmless because the loop bound stops there. Tests should pin down four cases: a Shift-JIS "ソ\\a.bmp" keeps the ソ intact and converts the real separator, a UTF-8 name converts every backslash, an empty name is handled, and a name with a trailing lead byte doesn't misbehave.